When the user's settings path holds something that is not an ordinary writable file, such as a named pipe, a folder, or a file without write permission, opening the plug-in should neither hang nor damage what is there. Today this case is not covered, and a pipe in particular could stall the open. The plug-in should open at once and take the data folder from whatever it can read: the machine-wide settings, or the read-only file itself. Changing a system setting afterwards must leave the user's path exactly as it was. The user should get a single message that names the path.

The settings are read at open from a user file and a machine-wide file, and a changed system setting is written back to the user file. I have not yet checked how the reader opens that path. If it opens it for reading without first asking what it is, a FIFO with no writer blocks the open forever. A folder at that path may fail in ways the writer does not expect, or the writer may try to replace it. A read-only file may be replaced as well, if the store writes a temporary file and renames it over the old one. That rename would swap the inode and lose the comment the user keeps there. All of this needs a look before I rely on it. The test I write first sets the bar: the open does not wait, the data folder still resolves, and the path is left alone.

A hang cannot be asserted inside the test process, because it would freeze the whole test binary. So I open the plug-in in a forked child and set an alarm of 10 seconds there. If the open blocks, the alarm kills the child, and the parent sees it end by a signal and reports which one. The child calls resume and then sets the pad-velocity system setting, which should trigger a store. It exits 0 only if program 0 is named "Installed Sound". That name comes from a bank that only the DravoData line can point to, so it shows the folder was really resolved.

Three cases run in one loop under SCOPED_TRACE: a FIFO made with mkfifo, a folder, and a file with only read permissions. The read-only file holds a comment and the same DravoData line as the machine file. For it, the value may come from the file itself or from the machine file. Before each case I remove and rebuild the user folder. I take an lstat of the path so I read the entry itself, not anything behind it.

In the parent, after the child has finished, I install a text sink in place of the current message sink and open the plug-in again. I check the program name, then toggle the setting off and on so a store is attempted. Then I put back the previous sink. The path must keep the same mode, inode and size. Mode catches a FIFO or folder replaced by a regular file. Inode catches a replacing rename. Size catches a rewrite in place.

The message rule is once per file and per process, so a repeat store does not flood the user. The parent process lives through all three cases at the same path, so it may already have told the user in an earlier case. That is why the bound is at most one message rather than exactly one, and every message that does appear must contain the user path. The child's messages go to whatever sink it inherits and are not checked.

For the production side, the settings code probably has to check what kind of entry the user path is before opening it, or open it so that it cannot block. It should treat a path it cannot write as something to leave in place rather than replace, and remember per path that it has already told the user. The test needs the sys/stat, sys/wait and unistd headers, fstream, functional and vector, the message sink and the SysGlo header, and the test text sink.